Loading a graph from a movie file (an MP4, say) through the ordinary graph loader is either unsupported or its behaviour on the DirectShow movie path is unchecked. I want a graph loaded from an MP4 to take the movie's dimensions, to stay transparent black until the movie is started, and then, as the movie is updated, to hold the current decoded frame in its pixels. Deleting the graph should also release the movie it owns. This matters because code draws movies the same way it draws still images, and the frames have to be correct.

The existing DShowMovieTest fixture covers movies as plain handles: opening them, playing, updating in a loop and deleting them. It never touches the graphics side, so nothing pins down what happens when a movie file is loaded as a graph. What I need checked is the whole chain. LoadGraph on an MP4 creates a movie, the graph's GraphData records that movie in movieHandle, and updates to the movie write decoded frames into the graph's MEMIMG. The graph's lifetime also has to own the movie.

Graphics must be initialised for LoadGraph and DrawGraph to work, so I am adding a fixture derived from DShowMovieTest. I choose that over extending the base fixture because most movie tests do not need graphics. In SetUp it does nothing more if the base skipped. Otherwise it sets HALVORINE_MISSING to "d3d11,d3d9" so the software backend is used and the pixels can be read back, sets GraphicsSys.colorBits to 32, and calls InitializeGraphics. TearDown reverses each step in the opposite order, so later tests do not inherit a 32-bit setting or the environment override. The path handed to LoadGraph is a Windows-style "C:" path with backslashes, built from clipDir(). This probably follows how the rest of the suite addresses clips through the emulated filesystem, but I should confirm it against the other tests.

The test must pin down several things. The graph's area must be 160×120, the size of bars.mp4. After a DrawGraph but before any play, the pixel at (10,10) must be black in RGB. I mask off alpha because the requirement is transparent black, so only the colour channels count. Drawing must not start the movie. After play with DX_PLAYTYPE_LOOP, I use updateUntil to wait for the record's callbackRan flag. Then I compare three sample points, spread across the frame, against referenceFrame for frame 0, channel by channel with a tolerance of 3. The tolerance covers rounding in YV12 conversion, since the renderer is given YV12 rather than RGB.

Edge cases are the pitch of the image, so I index rows by base->pitch and not by width×4, and the byte order of each 32-bit pixel, where the low byte lines up with channel 0 of the reference. Last, DeleteAnyHandle on the graph must return 0, and GetMovieHandleRecord on the old movie handle must then return null. That confirms deleting the graph frees the movie rather than leaking it. The loader and movie code in other files will probably need changes to make all of this hold.